A summon command always puts the summoned character in the group of its palette entry, whatever the command says. The command also carries a summon group mode: the entry's own group, the summoner's group, or a group number the command gives. Summoned characters should join the group that mode picks, so that editors can make summons side with whoever called them.

Today SummonChara copies the palette data into a work copy and changes only its direction before calling Setup, so m_nGroup always comes from data. The cEdShot parameters hold m_nSummonGroup and m_nFaction, but nothing reads them here. I'll add a small helper in the anonymous namespace that maps the mode to a group. Shooter mode takes pParent->m_nGroup, and falls back to the entry's group when pParent is null. Number mode takes m_nFaction. Any other value falls back to the entry's group, so an unknown mode behaves like the default. I set work.m_nGroup before Setup, not after. That way Setup, and probably whatever files the character into its group list, sees the final group, and I avoid patching the group later and having to re-file it. The header needs the mode constants and a comment on SummonChara.

A test should run each of the three modes, with the entry in group 3, the hero in group 5 and the command number 6. For each, it should check both the new character's m_nGroup and that the character appears in m_vecGroupChara for that group.